Saving a project has two problems. First, the caller has to gather the whole file into one contiguous buffer before it can be written. For a large project that doubles memory use for no benefit. The writer should accept the content as several parts, written one after another.

Second, the read-only rule is inconsistent. The save refuses a file only when nobody has write permission. The file dialog refuses one whose owner lacks write permission. So root can overwrite a file with mode 0464 that the dialog would refuse. There should be one rule: a file without its owner's write bit is kept for everyone. The dialog should ask the writer for that rule rather than apply its own.

Running out of memory partway through should also be reported as an ordinary failure, leaving the file as it was.

Today `replaceFile` takes one `std::string_view`, and `writeWhole` builds it from a `std::vector<std::uint8_t>`. Everything below that point (`replaceBeside`, `writeInPlace`, `createDirectly`, `writeAll`) takes the same single view. I want the whole path to take a span of string views. `writeAll` for pieces can simply loop over the existing single-view `writeAll`. `writeInPlace` reserves room with `fallocate` before writing, so it needs the sum of the piece sizes rather than `bytes.size()`. I will keep the single-view `replaceFile` as a thin wrapper that makes a one-element span, so existing callers still compile. `writeWhole` changes its signature to take pieces, and its callers probably still need adjusting.

The read-only rule lives in `mayBeWritten`. It asks `access(W_OK)` first and then returns EACCES only when none of the user, group and other write bits is set. That is why root can write a 0464 or 0406 file, and a group member a 0464 one. The dialog meanwhile tests `WriteOwner` together with Qt's `isWritable`, so the two places disagree. I will rename the check to `whyNotWritable` and test only `S_IWUSR` after `access`. `access` stays first so that a read-only filesystem still reports its own errno rather than a generic EACCES. I also want a public `whyNotWritable(path)` that stats the file and applies the same check. The dialog can then call it and drop its Qt-based test. Keeping the rule in one place is better than copying the owner-bit test into the dialog, because the two copies would drift again.

Memory is the subtle part. Paths are strings, and the target's extended attributes are read into memory in `keepWhatTheTargetHas`. A `bad_alloc` there escapes while the temporary file is open and exists, so the fd leaks and the temporary stays behind. I will catch it right around that call and turn it into ENOMEM. The normal path then still runs `flushAndClose` and the unlink.

There is also a late allocation. `folderOf(target)` is called for `flushFolder` after the rename has already succeeded. A throw at that point would report failure for a file that was in fact replaced. Computing the folder up front, before the temporary is created, removes that hazard.

Elsewhere, the outer public `replaceFile` can catch `bad_alloc` broadly. Up to the first file creation, nothing has been started that needs cleaning up. `removeLeftTemporaries` holds a raw `DIR*` that would leak on a throw, so I will hold it in a `unique_ptr` with `closedir` as the deleter. To let the public function wrap an internal one, the body moves into an anonymous-namespace `replaceWhole`. The header comment should describe the new owner rule and the ENOMEM behaviour.

A test should pin down the rule from the user's side. Save a project, then try to save it again under modes 0464, 0406 and 0444 through the headless host. Each attempt should exit with status 1 and print the read-only message, and the bytes on disk should be unchanged. The group-only and other-only modes are the cases the old rule let through. Under root the system-level check passes, so this case exercises exactly the owner-bit test. Tests for writing from several pieces, including empty pieces and the in-place path's reserved size, would also be worth having.